The locked-file class holds a plain integer descriptor and closes it by hand on every way out of `open` and `open_or_create`, plus once more in `close()` and the destructor. Each new early return must remember its own close, or a descriptor (and the lock it holds) leaks. The transfer code's socket has the same kind of hand-kept lifetime. The descriptor's ownership should follow its scope, so that every failure path lets the descriptor and its lock go without an explicit close. Behaviour, return values and error messages stay as they are.

Today `LockedFile` keeps `int fd_ = -1` and a user-written destructor that calls `close()`, which closes `fd_` and puts it back to -1. Inside `open`, the freshly opened descriptor is a local `int`. It has to be closed by hand when `fstat` fails or finds no regular file, and again when `flock` reports `EWOULDBLOCK`. `open_or_create` does the same for the `mkostemp` descriptor on the `EEXIST` path and on the `!made` path. The code is correct now, but every new return is one forgotten `::close` away from leaking a descriptor, and with it an exclusive lock that would keep other programs out.

The project already has a `UniqueFd` type in `unique_fd.h`. I mean to use it for the member and for the locals. Construction takes ownership. `get()` lends the raw value to `fstat`, `flock`, `pread`, `fsync` and `write_all`. Testing it as a bool replaces the `< 0` checks, and `reset` closes. The early returns then lose their close calls, except the `EEXIST` one, which keeps an explicit `fd.reset()`. The success paths hand the local over with `fd_ = std::move(fd)`. Because the member closes itself, the destructor declaration and its definition can go. `close()` shrinks to `fd_.reset()` plus clearing `write_error_`, and `is_open()` becomes a bool conversion of `fd_`. I could instead keep the raw `int` and add a scope guard in each function, but that puts ownership in two places. The member type puts it in one.

Order matters where `errno` is read. In the `fstat` branch, `why` is filled from `strerror(errno)` before the return, so the local's destructor closes the descriptor only after the message is taken. In `open`, when the read-write open fails for a reason other than `ENOENT`, the read-only retry goes through `fd.reset(...)` on an invalid descriptor. Reset on an invalid handle should not touch `errno`. I'll check that `UniqueFd::reset` skips the close for an invalid value, because the `!fd` branch right after tests `errno == ENOENT`. On the `EEXIST` branch of `open_or_create`, `fd.reset()` has to happen before `open(path, why)` is called. That way our own lock on the temp file is gone before we try to lock the winner's file.

Copying stays deleted. Declaring the copy operations deleted also keeps the implicit move operations from being generated, so `LockedFile` stays non-movable as before. The header needs `unique_fd.h`, and this file needs `<utility>` for `std::move`.

In the transfer code, `Transfer::socket` becomes a `UniqueFd` as well, and all callers switch to `.get()`. That code needs one extra piece. libcurl can open several sockets, one per address it tries, and hands each back through a close callback. So `open_socket` releases an earlier socket instead of closing it. A new `close_socket` callback closes whichever descriptor libcurl returns, resetting the member when the returned descriptor is the transfer's own. That callback still has to be registered wherever the transfer's curl options are set.

Tests should cover these cases. A second `LockedFile` on the same path gets `InUse` while the first holds the file, and gets `Held` once the first is closed or destroyed. The failed paths (a directory, a FIFO, `InUse`) leave the process's descriptor count unchanged. `open_or_create` on an existing file returns the existing file's lock without leaving a temp file behind. After `close()`, `is_open()` is false and `read_at` reports `EBADF`.